The INITFX window creates its whole panel, the eight JavaFX module boxes and its buttons as soon as it is constructed, even in runs where it is never opened. The About, Author and Jar+ windows now make their controls only when first shown or first asked for. INITFX should behave the same way, and its module boxes must still be reachable and keep their state for the whole run.

Right now the TForm9 constructor does everything. It builds Panel1 and the module boxes into boxes_, wires button8 and button7 to Button8Click and Button7Click, and only then calls setFixedSize(925, 179). The other secondary windows now override buildControls and call ensureBuilt from their accessors, so I'll follow the same pattern here. The constructor keeps only the fixed size, so the window has its 925×179 geometry before anything is built. Everything else moves into buildControls.

The risk is code that reads boxes_ before the window is ever shown. moduleBoxes() therefore has to call ensureBuilt() first. That makes it non-const, and checkedModules() goes through moduleBoxes() too, so it stops being const as well. I prefer that to mutable members or a const_cast. Callers holding a const TForm9 still need a look.

attach() only stores the bench and writer, so it is fine before building. Button8Click still needs a look to see whether it touches controls directly.

A test should check three things. checkedModules() on a never-shown window returns eight entries. A box checked before the first show keeps its state afterwards, which proves the controls are not built twice. The fixed size holds before the first show.